The main window opens a saved video (on double-click) and the save folder (from the list's context menu) on its own, by handing a file URL to Qt, while showing a file in its folder already goes through the app's shared desktop helper. Two routes to the desktop can behave differently from each other. The window also spells out the "视频保存" folder by hand in two places, apart from the code that builds each user's folder. Opening files and folders should follow the one desktop route, and the save folder should be named in one place.

Today `OpenSavedVideo` and the "打开保存文件夹" action each call `QDesktopServices::openUrl` on `QUrl::fromLocalFile(PathToQString(...))`. That is why the window includes `QDesktopServices` and `QUrl` next to `app/show_in_folder.h`. The folder itself is built twice from `settings_.runDirectory / u8"视频保存"`: once for the list's tooltip and once in `SaveFolderToOpen` before the first job. Meanwhile the save-folders code builds `UserFolder` on the same "<runDirectory>/视频保存" root. If that name ever changes, the window drifts away from where files really go.

I am making the window call a shared `OpenPath` from `app/desktop_files.h`. That header takes the place of `app/show_in_folder.h` in this file, so show-in-folder probably now lives there too. The notification code is moving its D-Bus call into a `CallOnSessionBus` helper with a tray fallback, so the Linux open path can probably reuse that bus helper rather than go through Qt directly. That belongs inside the helper and stays out of the window. I could keep `openUrl` inline and only factor out the URL building, but then the window would still hold its own desktop logic beside the helper's. For the folder name I am adding `SaveFolder(runDirectory)` beside `UserFolder` in the save-folders header. Both the tooltip and `SaveFolderToOpen` use it, so the literal lives in one place.

Edge cases stay as they are. `OpenSavedVideo` still does nothing when `model_.SavedFile(row)` is empty. The menu action is still disabled unless `IsDirectory(folder)` holds, and the lambda still captures `folder` by value, so a later job does not change what an open menu opens. Once any job has set `lastUserFolder_`, that folder is still returned ahead of the root.

`SaveFolderToOpen` moves to the private section of the header, with its comment, next to the other menu helpers. Any test that calls it directly needs a look. Tests should instead check that the tooltip shows `SaveFolder(runDirectory)`, and that the menu caption shows it before the first job and the user folder after it. They should also check that the action is enabled only when that folder exists, and that `SaveFolder` joins "视频保存" onto the run directory.